The import layout can place pictures and empty OLE objects, but it has no way to drop a Graph chart of a given chart type into the next free rectangle. The Excel data import needs this to put one chart per worksheet on the slides. When the layout is full, the caller's chart should be left alone. An object that turns out not to be a Graph chart should raise an error.

Today TShapeRect::AddOleObject creates an empty embedded object of a class filling its rectangle. TLayout::AddPicture places a picture in the rectangle at Cursor and then advances the cursor, doing nothing when Eof() holds. For charts I can build on the first: make an "MSGraph.Chart" OLE object, take its OLEFormat()->Object(), query it as a Graph::Chart, and set ChartType by a property put through its dispatch id. If the query fails, it raises before anything is returned. The layout method follows AddPicture's pattern. It hands the chart out through a reference parameter, so a full layout leaves the caller's chart unchanged. The cursor advances only after a successful placement.

The header needs the Graph include and declarations. Tests should pin down the ChartType calls in order, the two rectangles' AddOLEObject positions, that a third call on a full two-rectangle layout leaves the chart as it was with Cursor at 2, and that a non-chart object throws EOleException with the chart left null and Cursor at 0.